After an address search, if the board goes away and comes back, or a port is reopened, clicking a found cell still shows the detector type the old search read. A different detector may now sit at that address, so the readout shows the wrong type and reads the wrong parameters. The readout should re-read the type when the board may have changed, correct the grid cell, and show no detector when the type cannot be read.

Today the search writes the type index into S.Adr_Type and the caption into the grid cell in Search_Type_Reading. The identity readout then trusts both: it takes Adr_Type[adr-1] and the cell caption, and calls Read_Details with that index. Nothing records whether that type was read against the board that is connected now. The tool will gain a counter that goes up whenever the board may have changed, plus a per-address stamp of the counter value at the time each type was read. Search_Type_Reading has to stamp the cell when it stores the type. The readout, when the stamp is old, reads register 0x13 again and needs a way to update the cell from that code outside a search.

That is why I am adding Set_Cell_Type. It stores the index, refreshes the stamp and rewrites the caption. The tricky part is the MURO-S running number. During a search it comes from Type4_Counter, which cycles 1 to 8. Outside a search I recompute it by counting index-4 cells from address 1 through adr, then wrapping with (muro+7)%8+1, so it matches what the search would have given. Test helpers that fill the grid must stamp their cells too, or every readout would look stale. A test should cover three cases: a different detector comes back at address 2 (cell corrected, new parameters read), the same detector comes back, and the type is refused (the label shows "???").